The benchmarks repeat the same scaffolding in each function. Every one writes its own warm-up loop to get past the ramps and the attack, then its own timed loop, DoNotOptimize call and per-frame report. I want BM_EngagedCompMono, and probably its siblings, to share that scaffolding so they stay consistent and short.

Right now BM_EngagedCompMono builds a `run` lambda that fills the stereo buffer from PinkSource, copies channel 0 into `mono` and calls comp.processBlock. It then calls `run` (int) sampleRate / blockSize times before timing, which is one second of audio, enough to get past the ramps and the attack. Next it loops over `state`, calling `run` and passing `mono.getReadPointer (0)[0]` to DoNotOptimize, and ends with reportTimePerFrame (state, blockSize). Other benchmarks in the file probably repeat this shape, so I'm pulling it into a helper, timeBlocks (state, buffer, body).

The helper has to reproduce the current behaviour exactly. It takes the buffer so it can read blockSize from it and keep the DoNotOptimize on sample 0. It must keep the warm-up count, and it must still report time per frame so results stay comparable. I need to check that sampleRate and blockSize are still reachable from wherever the helper lives. The other benchmarks with the same pattern should be converted too. The reported per-frame figures should not shift.